The status line in the main window's form, the label under the progress bar that tells the user what the program is doing, has no test coverage. Nothing checks that it shows any text at all, that its text is the same size as the group titles, or that it reads clearly as dark text on a light background. A style change could shrink it or wash it out without any test failing. I want the existing form test to guard the status line: it must be non-empty, at the group-title point size, and meet the usual 4.5:1 contrast bar.

The test already finds the form's statusLabel by object name and mirrors its text into a reference status, but it checks nothing about the label itself. Further down, the tooltip test has an inline contrast check. It grabs the tooltip, takes the pixel at (3,3) as the background, scans every pixel from 2 in from each edge, and keeps the highest contrast against that background, starting from 1.0. That is exactly the measurement I need for the status line, so copying the loop would leave two copies of the same logic.

I'll lift that loop into a free function, textContrast, next to difference and contrast, so it takes a QImage and returns the best ratio. The tooltip test then calls it on tip->grab().toImage() and keeps its existing message and 4.5 threshold, so its behaviour doesn't change. The function uses std::max, so <algorithm> gets included explicitly rather than pulled in by accident. In the status test I'll assert three things. The text is not empty, since an empty label would have nothing to contrast and would simply give 1.0. The font point size is 11, matching the group titles. And the grabbed label reaches at least 4.5, with the status text as the failure message. status is a const pointer from findChild, and grab() is non-const, so it needs a const_cast. That is acceptable in a test.

One edge case: the (3,3) sample assumes the label's background sits there, and not a glyph. With the usual margins that should hold, and it is the same assumption the tooltip check already makes. The label has to be laid out and have its real size before the grab, so the check belongs after the form is set up, where status is found. A label of 4 pixels or less in either dimension would skip the loop and fail with 1.0, which is the right outcome. If the form's stylesheet doesn't actually give the label 11 pt, the form or style code will need adjusting too; I'll check that in the style helpers.